The link-health tests find their controls by hard-coded object names such as "Text_flo_eng", "Text_elapsed", "grdTrace", "Check_pause", "Check_save" and "Check_clear". Each test repeats the widget type and the name. If a form renames a control, the tests break in many places, often as a null-pointer crash instead of a clear failure. Each window's controls should be reachable from one shared place, as the main window's already are. A few fixed waits also look like leftover sleeps. Each should say what it is waiting to confirm, so nobody replaces it with a polling check that could never fail.

Today the link-health tests mix two styles. For the main window they go through `f.controls()`, which returns named accessors such as `choosePort()` and `traceState()`. For the configuration window and the trace window they call `findChild` directly with a type and a name: a `QLineEdit*` named "Text_flo_eng" or "Text_elapsed", a `QTableView*` named "grdTrace", and a `QPushButton*` named "Check_pause", "Check_save" or "Check_clear". The same lookups are spread across the other suites. The locale, live and start-up tests each keep their own copies of names like "Text_pipe_id", "lblAlarms(%1)", "Frame_feq_settings" and "Combo_gas_select".

The trouble is that nothing ties these lookups to the form. If a form renames a control, `findChild` returns null and the next `->text()` or `->click()` crashes the test binary. The test does not fail on a line that names the control. The type is also restated at every call site, so it can drift from the real widget type.

I'll give each window a small accessor object built on the window pointer, in the same shape as the main window's. `ConfigureControls{config}` gets `flowEngineering()` and `elapsed()` for this file, and the other suites need `field(name)`, `cutoff()`, `alarm(i)`, `alarmFrame()`, `gas()`, `normalize()`, `pulseFrame()` and `digitalOutputFrame()`. A trace-window equivalent gets `rows()`, `pause()`, `save()` and `clear()`. The configuration header lives next to the configuration tests, so this file has to include "../config/ConfigControls.h". Where the trace accessors are declared still needs a look, because this file has to see them too.

I could have kept a local lambda per test, as the locale test already does with its `text(name)` helper. That still leaves the names and types scattered across files. One accessor per window keeps each name in one place, and a rename then touches one line.

In the trace test I build the trace accessor once as a const local and reuse it for the model check and the four button clicks. The pause check clicks the same button twice, so naming it once also makes it obvious that the second click is the resume. The configuration accessor is cheap enough to build inline where it is only needed once, as in the `elapsed()` staleness check. How a missing name is reported is worth settling inside the accessor itself. Ideally it fails with the control's name rather than handing back null.

Separately, four fixed waits stay as fixed waits, because each one proves that something does not happen:
- After the meter is replugged under a new name, the link must not follow it on its own.
- During the configuration refresh, no request may go out.
- While the trace is paused, no rows may arrive.
- While the trace file is being written, the status label must stay hidden.

A `QTRY_` loop cannot check an absence, so I'll put a one-line comment above each `qWait` saying what it is waiting to see.

The tests should still pin down the same behaviour as before:
- The trace table shows `trace->model()`.
- Pause holds the row count and Resume raises it.
- Save writes a masked file.
- Clear empties the model and then refills it.
- The flow field goes stale, shows "no response", and recovers.

The accessors should find exactly the widgets the names found before, so all of these should pass unchanged.